The open tests check that RS232_OpenComport refuses bad mode strings, but nothing confirms that RS232_CheckMode agrees with it. A mode that one accepts and the other refuses would mislead any caller who validates a mode before opening. The check should accept exactly the modes the open accepts. It should set errno to EINVAL on refusal and print nothing, and this agreement should be tested over valid, malformed and NULL modes. Each layer test file also repeats its own port setup, teardown, port number and byte helper. That boilerplate should live in one shared place.

Today every layer-level test file (open, transfer, modem, wait) declares its own kUSB0 = 16, its own std::optional<vport::Port> port_, and a SetUp that calls VPORT_REQUIRE(), emplaces "ttyUSB0", and usually opens the port at some rate, with a matching TearDown. Transfer and Wait also each copy a bytes() helper. The term-level tests (signals, console) repeat the same pattern with their own before_ state. I am moving this into a shared fixture header, a LayerPortTest taking the open rate, plus a term counterpart. Each file then states only what differs: Transfer and Wait at 115200, Modem at 9600, Signals at B4800.

OpenTest does not fit the "already open" shape. It needs the port set to earlier_settings, with found_, before_ and fds_ recorded so that every close can be checked for restoring them. Its renew_port() currently repeats that whole sequence by hand. I will override a set_up() hook that first calls LayerPortTest::set_up() and then layers the earlier settings on top. renew_port() then becomes port_.reset() followed by set_up(), and the two can no longer drift apart. I need to confirm that the base fixture's plain set_up does not open the port when no rate is given. If it did, OpenTest's own opens would collide with it.

The new case pairs RS232_CheckMode with RS232_OpenComport over a single table. The table covers lower and upper case parity letters and data bits 5 through 8. On the invalid side it has NULL and the empty string, a missing stop digit, a trailing space, an extra digit, 4, 9 and 0 data bits, parity letters M, s and X, stop bits 0 and 3, a reordered "n81", and a space for parity. For each mode I clear errno before the check, expect 0 or -1, and expect EINVAL on refusal. I capture both streams and require them to be empty, since the check must be quiet even when the open, as the earlier test shows, prints a reason. I then open with the same mode and require success exactly when the table says the mode is taken, closing right away so the next row starts fresh. SCOPED_TRACE labels NULL explicitly so a failing row is readable.

Afterwards expect_released() confirms that the loop of opens and closes leaves no descriptor or lock behind. The wait file also gains helpers for holding output and signalling mid-close, but that is separate from this file.